On a machine with no desktop folder, such as a minimal Linux install or a fresh user account, the packets, replies and attached-files folders default to a path that does not exist. At the first start the options dialog then offers those missing paths. A new user's first packet or reply can go nowhere.

The defaults should always name a folder that exists: the desktop folder where there is one, otherwise the home folder. The settings tests should also be able to tell whether loading was a first start, which is when the first-run box appears.

Today the settings code takes its folder default straight from QStandardPaths::writableLocation(DesktopLocation), and the tests' Desktop() helper mirrors it. Qt returns a path whether or not the folder is there, so on a machine without a desktop folder PacketsDir, RepliesDir and AttachedDir all point at nothing. The first-start options dialog offers those paths unchanged.

The fix on the settings side is for DesktopFolder to check the desktop path with QFileInfo::isDir and fall back to QDir::homePath otherwise. The test helper Desktop() has to apply the same rule, or every existing expectation built on it would diverge on such a machine. I considered creating the desktop folder when it is missing, but making folders in the user's home on a settings read is intrusive. The home folder always exists and is the obvious second choice. An empty result from Qt is covered too, since an empty path is not a directory.

LoadSettings is also changing to return whether "Current Version" was missing, which is the first start. Its reads now run inside one RegistryBatch, and the first-run box appears only after the batch ends, so the store is not held while the box waits for the user. In this file, the first-start test should assert that LoadSettings returns true. The save-then-load test should assert false, because the version value is there and no box appears. That pins the new return value to the existing behaviour.

The new test needs a home it controls. I plan a small RAII class that creates a folder under test::tempDir(), points HOME at it with qputenv, and restores the old value in its destructor so later tests are unaffected. The test runs twice. First there is no Desktop subfolder, and all three folders must equal home. Then home/Desktop is created, and they must equal it. Each time the folders must also be real directories. The test writes kCurrentVersionValue beforehand so no first-run box is shown.

This probably relies on Qt recomputing DesktopLocation from HOME on every call, falling back to $HOME/Desktop when no XDG setting applies. An XDG_DESKTOP_DIR in the environment or in a user-dirs file could defeat that, so the HOME override should keep the user-dirs file out of reach. A wider check of the first start offering existing folders belongs in the main form tests. There, the options dialog's edits should name existing directories, and a cancel should not reopen the dialog on every activation.